The toolkit has no program-wide "application became active" event. The language engine needs one: it initialises itself at the program's first activation, and several engines in one program must each hear of it. So we need a single settable activation handler that components can hook and chain, raised each time the application becomes active.

Today this header offers only HandleException, RunGuarded, the Guarded wrapper and InstallFontSubstitutes. Nothing tells a component that the application has become active. Qt reports this through QGuiApplication::applicationStateChanged, but every listener would have to connect to that signal itself. The engine wants the older model instead: one handler slot that a component reads, replaces with its own and chains to. I'll expose this as a getter and a setter taking a TNotifyEvent from core/events. The handler runs through the existing guard with the application as sender, so an exception cannot cross the event loop.

The connection has to be made lazily, because the application object may not exist when a component first touches the handler. A later application has to be connected anew. The handler is copied before it is called, since it may replace itself while it runs. Tests should send an inactive state and then an active one, and check that every chained engine initialises.